When entries are prepared in parallel, a prepared entry keeps its memory reservation until it is committed, and entries are committed in order. If a later entry is holding bytes while the entry next in line waits for room, neither can ever move on and the run hangs. The entry next in line must never be blocked by memory that later entries hold for their commit, even if that briefly takes the budget past its limit.

A Reserve call on the budget waits until enough bytes are free, and every outstanding reservation counts toward InUse. Prepared entries now keep their reservation after preparing (Hold), for example a BMP conversion waiting for its commit. In-order commit means those bytes are freed only after every earlier entry is committed. So if a later entry holds 80 of 100 bytes and the entry next in line asks for 50, the next entry waits for bytes that will only be freed after it commits. That is a deadlock.

My fix is to let the budget know whose turn it is. The pipeline prepares each entry under an EntryTurn, which is a predicate saying whether this entry is next to commit. When a reservation comes from the entry next in line, held bytes no longer count against it. Any other entry still sees them, and the budget is only exceeded by what is held. I prefer this to dropping Hold, because the held conversions really do take memory. I also prefer it to letting every reservation ignore held bytes, which would make the budget pointless. When the turn moves, TurnChanged has to wake the waiters so they can check again.

In the test, Reserver needs an optional predicate. It builds the EntryTurn on its own thread before reserving and keeps it alive while it reserves, since the turn is probably per thread. The test should check three things. First, while the predicate is false the entry waits, with Waiting() at 1 and holding still false. Second, once the turn is set and TurnChanged is called, the entry gets its 50 bytes and InUse reaches 130. Third, releasing the held reservation brings InUse back to 50.